When an SMS PDU uses 8-bit data coding, any NUL octet in the payload goes straight into the decoded text as a NUL character. Downstream this text is stored as a database text value, and databases do not accept an embedded NUL. Such messages should decode to a string with no NUL in it, with each NUL marked visibly in its place and every other octet left as it is.

In CSmsPdu::Decode, the Coding::Data8 branch sets m_nKind to KIND_DATA. It then appends every payload octet to m_strText through AppendUtf8, so a zero octet becomes a literal '\0' in the string. The existing test in UserDataHeaderIsRemovedOnlyWhenIndicated even expects this: it builds the expected value with an explicit length of 7 so that the NUL survives. No database takes a NUL inside a text value, so these messages probably fail to store or get truncated. Dropping the octet would hide that anything was there. Escaping it would collide with real text. I map a zero octet to U+FFFD, the replacement character, which AppendUtf8 already encodes as UTF-8. Other octets still go through unchanged, and the reserve of 2 * payloadOctets may now underestimate, which only costs a reallocation.

Tests should pin this down. I add a Data8 case "480069" that decodes to "H\uFFFDi" with KIND_DATA. The UDH-without-UDHI expectation becomes "\x05\uFFFD\x03\x12\x02\x01" "A", which contains no NUL. The 16-bit and GSM paths are left alone.